Removing a subtree's entries from the result path index rebuilds the full backslash-joined key text for every item in the subtree. The index is moving to storing keys as handles, each holding only its last piece, so that deep paths stay cheap. Removal should work with those handles, cost one lookup per item, and skip any branch whose key was never made.

Today RemoveIndexEntries walks the subtree with an explicit stack of (item, parent key text) pairs. For each item it concatenates the parent's text, a backslash (only when the parent's text is not empty) and the item's text, then calls RemoveKey with that string. That means a fresh string copy per item, and each copy grows with depth. The index now offers handles, with Find(parent, piece) giving the child's handle in one lookup, or nothing when that key was never made. So I keep the text overload for existing callers. It resolves the parent text once with Find and hands off to a new overload that takes a ResultPathIndex::Key. If the parent text was never made, nothing below it can exist, so it returns early.

In the handle walk, an item whose key is absent also has no keyed descendants. That follows from the index's contract that a never-made key has no key beginning with it. So I skip the item's children, which also prunes work. RemoveKey by handle keeps the handle valid, which is fine here. The stack now holds plain integers, so copying from the stack is enough and the move is no longer needed. A test should remove a nested subtree and check that Count drops by exactly its entries. It should also cover a subtree whose parent key was never made, where nothing is removed and nothing fails.